In the DNS lookup window, the country codes button is greyed out and its tooltip reads "Not available yet". Users who want to look up which country an Internet country code belongs to cannot do so from this window. The country codes list now exists, so the button should be enabled, its tooltip should read "Internet Country Codes", and clicking it should open that list. When the DNS window shuts down, a codes list it opened should close with it, the same way the DNS server list already does.

Right now TForm3 builds CodesBt with the tooltip "Not available yet" and disables it. Nothing is connected to its click. DNSlistBt is the sibling button. It is enabled, wired to DNSlistBtClick, and that handler creates a TForm21 kept in a QPointer called dnsList_. Shutdown closes dnsList_ if it still exists, and DnsListWindow() exposes it. The country list should follow the same ownership pattern. I will add a QPointer<TForm23> codesList_ member and a CountryListWindow() accessor so tests can reach the open window. Shutdown will also close codesList_, before the socket callbacks are cleared.

For opening the list, I will not copy the inline create-and-show logic from DNSlistBtClick. I will call the OpenCountryList helper from CountryListUnit.h and pass it this, CodesBt and codesList_ by reference. That helper should own the details, such as reusing an already-open window instead of stacking a second one, and it probably serves other forms that show the same list. I still need to check what OpenCountryList does when codesList_ is non-null, and that it stores the new window into the reference. Using a QPointer means that if the user closes the list on their own, the pointer goes null and Shutdown skips it. The header needs a forward declaration of TForm23, the new slot and the accessor. The click is connected through QToolButton::clicked, the same way DNSlistBt is.

The existing controls test checked that the codes button was disabled with the "Not available yet" tooltip. It now needs to check that the button is enabled and that its tooltip is "Internet Country Codes". A further test should click CodesBt and check that CountryListWindow() is non-null and visible. Ideally it also checks that a second click does not open a second window, and that Shutdown closes the list.